Checking out, editing, printing or deleting a visit picked from the checked-in list or the search results sometimes acts on nothing. The receptionist is told the record does not exist, though it is plainly on screen. This probably happens whenever the check-in shown in the list does not read back to exactly the time the register holds, for example a time in the hour summer time skips. Also, when another workstation has already checked the visitor out, this desk reports an error instead of saying so. The chosen visit should always be found, and an earlier check-out should be reported as such and accepted.

Today frmMain names a visit by pass number plus a QDateTime check-in. For the checked-in list, SelectedCheckIn reads the text in column 5 and runs it through VisitorListModel::ParseListDate. For the search list it asks mdlSearchResults->DateTime. The details page keeps dtmShownCheckIn, and LoadVisitForPage, LoadVisitorForEdit, PrintPass, CheckOutVisit, DeleteVisit and btnUpdate_Click all pass that QDateTime down to the Visitor calls, which match it against the stored row. btnCheckIn_Click hands PrintPass visitor.CheckedIn().

The weak point is that round trip: stored text, then a local QDateTime, then display text, then parsed back. Any step that loses or shifts something breaks the match. A time this desk's clock skips has no local reading at all, so the value comes back invalid or moved, and the Visitor call finds no row. The receptionist then gets the missing-record message for a visit that is plainly listed. Parsing display text is fragile too, because it depends on how the list formats the date.

I could try to make the conversion lossless, but that is a fight with the time zone that never quite ends. Instead I will carry the check-in exactly as the register holds it, as a QString, from the list to the database and back. The search model gets a StoredText accessor and the checked-in model an ItemKey. btnCheckIn_Click passes visitor.CheckedInText(). The page keeps strShownCheckIn instead of dtmShownCheckIn, and every signature in frmMain's private section moves from const QDateTime& to const QString&, including LoadVisitForPage. "No selection" becomes an empty string rather than an invalid date. Where a real date-time is needed, Visitor::StoredDateTime reads the stored value; a skipped-hour time keeps its digits as Qt::UTC rather than turning invalid. The Visitor methods (ReadVisitor, CheckOutVisitor, DeleteVisitor, UpdateVisitorRecord) need to accept the text. That side still needs a careful look so each compares text with text.

At the same time, CheckOutVisitor returning a bool hides the case where another workstation checked the visit out first, which today surfaces as a failure. I will have it return a CheckOutResult. CheckOutVisit will return true for both CheckedOut and AlreadyCheckedOut, showing AlreadyCheckedOutMessage as information for the latter, so btnCheckOut_Click still returns to the originating page. NoSuchVisit and Failed fall through to the existing error path with visitor.ErrorMessage(). The header comment on CheckOutVisit has to say this. The kCheckedInListCheckInColumn constant goes away.

Tests should pin down several cases. A visit whose check-in falls in the skipped summer-time hour can be loaded, checked out, deleted and printed from both lists. The key SelectedCheckIn returns equals the stored text byte for byte. An empty selection yields "" and does nothing. A second check-out of the same visit shows the information box and returns true without changing the stored check-out time. Another visit with the same pass number but a different check-in is left untouched.